If the helper threads cannot all be started on first use, for example because the system limits threads or has no memory for a stack, the process is left with fewer helpers, or none, for good. Later calls that want helpers should try again to start the missing ones. Otherwise a passing shortage costs parallelism for the rest of the process's life.

Today StartHelpers sets started_ before its loop. The loop tries to emplace a thread per core beyond the first and breaks at the first exception. Offer and StartHelpersEarly call StartHelpers only while started_ is false. So one failed attempt fixes the helper count for the rest of the process. If even the first thread failed, helpers_ stays empty, and Offer returns early every time. I'll remove started_ and make StartHelpers loop while helpers_.size() is below cores_ - 1. That makes every call both the first start and the retry. When the pool is full the call costs only a running_.reserve that finds the capacity already there and a size comparison under the mutex we already hold. Repeating the running_.reserve is harmless, since the capacity is already there.

The header comments for Offer, StartHelpersEarly and StartHelpers need rewording, and the started_ member goes. The Helpers() contract of never more than Cores() - 1 still holds because the bound is the same. A test should run in its own process that has started no helper. It should keep the first start from succeeding, here with an address-space limit too tight for thread stacks, then loosen the limit and check that a later call does start a helper. It should also report when the limit failed to block the first start. Sanitizer builds probably cannot run under such a limit, so the test should be skipped there.